Item 78 (the PSID table) is read by two separate copies of the same code: the generation 8/11 line reader and the generation-14 loader. The copies already differ in how the stored count is checked. Both should check and read the table the same way, through one shared routine.

Right now Read_PSID_Lines reads V8_PSID_Count and checks it with Checked, using RADIX_DECIMAL. V14_Loader::PSID reads V14_PSID_COUNT and checks it with core::Report_Number_Change, passing 0 as the last argument. Each then repeats the same per-entry work. It reads the Sat ID and table revision and checks them against their facts. It checks each PSID against Id::PSID unless the PSID is 0, which means none. Besides the field ids, only the count check differs, so the copies have drifted. I want one reader in the satellite-name helpers, driven by a small table of field ids. There is one table for generations 8 and 11 and one for 14. The reader returns pages::PSID_Values, which is why the header needs psid_row.h and QList. Each caller keeps only its own formatting. For the V8 lines, that means the hex lambda now takes uint16_t.

The count check stays 0 to Entries, and the result is written back with Set. A zero PSID must still skip the check. A test should pin down three things. An out-of-range stored count is reported under "lxxviii-Size", and the value it settles on is stored back. Zero PSIDs come through untouched. The V8 line text and the V14 list rows stay the same for valid data.